Copying a file into place during setup currently writes a scratch copy beside the destination and then moves it over, which depends on whether the system can move open files. We want an install that sets the earlier file aside and can bring it back. The copy should be made under its real name, must never overwrite or empty an existing file, and must be on disk before it counts as done.

Right now OpenFile::CreateWrite calls fs::CreateForWrite, which creates the file or empties an existing one. OpenFile::MoveTo then renames the still-open scratch file onto the destination through fs::MoveOpenFile. The copy code builds that scratch path from kScratchSuffix. Once the earlier file is moved aside and recorded in the install journal, there is no scratch step and nothing to move while open. What the copy needs instead is a create that fails when something already has that name. That way a file the journal did not set aside can never be quietly truncated. It also needs a way to push the written data to disk before the copy is reported complete, so OpenFile gets CreateNew over fs::CreateNew and Flush over fs::Flush.

Flush keeps the same guard MoveTo had: on a closed object it returns NotOpen. The header comments need updating. fs::CanMoveOpenFiles and fs::MoveOpenFile go away, and every caller of CreateWrite or MoveTo, the copy attempt first of all, has to move over. Tests should check three things. CreateNew on an existing path fails and leaves that file's contents alone. Flush on an unopened OpenFile reports the not-open error. Flush after writes succeeds.